The integer power used by induced bounds has its own outcome type and calling style, apart from the checked addition and multiplication used elsewhere. Its operator also picks its own candidate bases and exponents for the result's extremes, while other code keeps a near-copy of the same rule. I want one shared set of checked integer operations and one shared candidate rule that every caller uses. Then the bounds agree everywhere, a fix lands in one place, and a power such as (-2)^63 is judged the same way by every path.

Right now PowerOp::Compute calls Platform::IntPower with a cap of kMaxInt + 1 and an out-parameter, and gets back a PowerOutcome. Undefined returns false. An exact result in int range is kept. Anything else keeps only its sign, saturating to kMinInt - 1 or kMaxInt + 1. PowerOp::Bounds builds its candidates inline. Bases are the ends plus -1, 0 and 1 where they lie strictly inside. Exponents are the ends, loB + 1 and hiB - 1 when in range, and 0 when the range crosses it. The bound-inference code has its own Candidates with the same base rule, and add/mul go through another out-parameter API, so there are two result shapes and duplicated candidate logic.

I'll move everything onto the shared arithmetic header. That means a result value carrying both outcome and value, IntPower taking the cap, and Candidates(lo, hi) with a flag that adds the exponent neighbours. I'll keep the flag rather than a separate exponent routine so the base rule stays single. Compute's saturation stays local because the int range is this operator's own concern.

Edge cases need checking. When the shared IntPower reports non-exact, its value must still carry the right sign, because the fallback reads power.value < 0 exactly as it read power before. The flagged Candidates also has to keep 0 when the exponent range straddles it; I need to confirm that rather than assume it. A zero base with a negative exponent must still come back Undefined and be skipped. The power table test moves to CheckedPower and IntOutcome, and its reference should count -2^63 as fitting in 64 bits, so (-2)^63 is pinned as exact. The <vector> and <cstdlib> includes can probably go.